Labels attached to a connector are placed along its straight segment between its two end points, even when the connector's chain is drawn curved, smoothed or rounded. The label then floats off the visible line, and dragging a label maps the mouse point onto the wrong place. Labels should sit on the line as actually drawn. Dragging should turn a point back into the same position, counted from the connector's own first end. A label should also follow the connector when only the drawn shape of its chain moves, even if its own end points stay put.

Today CStaple measures positions along a connector from the straight segment alone. GetPointAtConPos interpolates between EndPoint1 and EndPoint2 using ConPos clamped to kStaplePosMax. ConPosOfPoint projects the point onto that segment. The comment above them even says routed connectors will measure along their drawn route "once routing exists". Routing now exists: a chain of connectors through junctions is drawn through ShapeLine as a curve, a smoothed line or rounded corners. So a label's computed point sits on a chord that is not on screen.

The document layer can't call into the renderer directly. So I'm relying on a hook: ConDrawnRoute.h offers GetConDrawnRoute, which fills a ConChainRoute, and model startup installs ChainDrawnRoute as its source. ChainDrawnRoute builds the chain's route, uses the first connector's properties, and returns false for a straight chain or one with fewer than three points. It records the straight points, the shaped drawn points, and the connector's index in the chain. The staple then only asks "is there a drawn route?" When there is, it uses PointAtChainPos and ChainPosOfPoint, which scale the connector's share of the straight chain onto the drawn length. When there isn't, it keeps the existing straight math unchanged. This keeps straight connectors behaving exactly as before. I'm not reimplementing shaping inside CStaple, because that would duplicate ShapeLine and drift from what is drawn. That is also why ShapeLine moves out of the anonymous namespace and gets a declaration.

The subtler part is the snapshot logic. ConMoved compares only the connector's own end points against m_snapConEnd1/2. With a shaped chain, moving a sibling connector or the junction reshapes the whole curve, while this connector's end points may not change at all. The label would then not be told to follow. So I'm snapshotting the first and last drawn points of the chain too, in new m_snapRouteEnd1/2. ConMoved checks the end points first, then the route ends. A small helper, DrawnRouteEnds, returns (0, 0) twice for a straight connector or a null pointer. Snapshot and comparison then agree in the straight case and never report a spurious move. ClearSnapshots resets the new points as well. The route ends are a cheap proxy. They won't catch a reshape from an interior point moving, so that case probably still needs a look.

There are edge cases. The position has to count from the connector's own first end whichever way the chain was assembled, since the chain may be walked against the second connector's direction. ChainDrawnRoute finds the connector's index, and walks the chain from the connector's first end to its second, so the connector runs along the route. Positions 0 and kStaplePosMax must land at the connector's ends on the drawn line. The lookup must also tolerate the connector not being found in its own chain, and then it falls back to the straight line.

The test should build a box–junction–box chain for each of CONSHAPE_CURVE, CONSHAPE_SMOOTH and CONSHAPE_ROUND, with the second connector both forward and reversed. It should assert that the drawn line has more points than the straight one. For several ConPos values it should check that GetPointAtConPos lies within a pixel or so of the drawn polyline. It should also check that ConPosOfPoint of that point returns roughly the same position.